A few test files do not match the project's formatting style. One EXPECT_EQ is wrapped across two lines even though it fits on one. Some brace-initialised argument lists passed to Frame() are indented too deep for where they sit. I want the tests reformatted to the style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the host-records test, the check that a short record is rejected compares Status(Exchange(host, Frame(12, 2, 4, shortRecord))) with SimulatedHost::kStatusRejected. Today that check is split over two lines. The check right below it, for the cut record, has the same shape and is kept on one line, so the wrap looks like an artefact of an older column limit rather than a style choice. I join the two lines so both checks read the same. Two helpers elsewhere have a related problem. Command() builds the node request and MemoryRead() builds a memory read, and both pass initializer lists to Frame() whose continuation lines sit a couple of columns further right than the formatter puts them. I pull those lines back in.

This is a formatting-only pass. The arguments, byte order and shifts all stay exactly as they are, so no new test is needed. The existing suites just need to compile and pass as before. The simplest check is to run the project's formatter over these files and confirm it then reports nothing. Other test files probably drift the same way and still need a look.